When I change the font while no document is open, the next document still opens in the default font, so the choice is lost. Cache files also go to one fixed place: I can't keep them in my user cache folder from General Settings, the `--cache` command-line option should decide where they go, and cache files should be able to be turned off entirely. A new document should start with the chosen font and put its cache file where I asked.

Today a document source decides these things alone. `CFormat_PDF` calls `GetDefaultLogFont` when no cache file supplies a font, and the plain-text path probably does the same. `LoadCacheFile` finds its files through `CacheFilesToRead(documentPath)` with no idea of a place. The only thing that turns caching off is `useCacheFile`. So nothing the reader picks in the app reaches a source. I don't want `CFormat_General` reading registry keys or the command line itself. Instead the open flow builds a small `SourceSetup` holding an optional start font and a `CachePlace`, and hands it over through `Configure`. Most sources get it just before `Open`. `CFormat_PDF` opens inside its constructor, so its constructor has to take the setup and call `Configure` first. `StartFont()` returns the setup's font if there is one and otherwise the default, so a source that was never configured behaves as it does now.

A cache file's own font still wins over the start font when the file is accepted. A `CacheMode::None` place must reject loading and skip saving. The reader can change the General Settings choice while a document is open. That should only move where the file is written next, which is why `SetCachePlace` exists apart from `Configure`; reading happens only at open. Tests should check each of these: the start font is used when there is no cache, the cached font wins when a cache file is accepted, None mode neither reads nor writes, and a mid-document place change affects only the save.